The robot test harness undercounts writes made under the lease. It only credits a tick's writes when the follower ends that tick "active". A tick that applies a leased command and then processes the queued release ends inactive, so its write is treated as unleased. This can make lease accounting checks fail spuriously. Writes in such boundary ticks should count as leased.

In robot_main, each loop iteration reads teleop_follower_state after doing its work. It adds the tick's `written` count to `writes_leased` only when that state is "active". The existing comment assumes that a tick which takes the release writes no target after it. That ignores ordering inside a tick. The follower can apply a command taken under the lease and then take the release queued behind it, so the tick ends inactive even though its write was leased. Symmetrically, a tick can take a grant and then the first command and end active. That case is already counted, but only by luck of where the check sits.

I'll keep the state from the end of the previous tick, starting at zero before the loop. A tick then counts as leased if it started or ended active. `was_active` still tracks only the end state. The estopped handling is unchanged. A test should drive a release queued right after a command and check that the write lands in `writes_leased`.